Handing an event batch to a webview currently forces every caller to supply a completion callback. The callback runs once the page has taken the batch, or immediately when no webview has that label. The event pipeline no longer wants this acknowledgment, so delivery should be fire-and-forget: the shell passes the batch to the page and returns, and callers neither pass nor wait on a completion. For a label with no webview, delivery should quietly do nothing.

Today `GtkShell::deliver` takes a `std::function<void()>` named `delivered`. If `webview(label)` finds nothing, it calls `delivered` at once and returns. Otherwise it wraps the batch in a vardict argument and starts `webkit_web_view_call_async_javascript_function` in `kBridgeWorld`. It moves the callback into a heap-allocated `std::function` handed to `page_took_batch`, which finishes the call, unrefs any returned `JSCValue`, clears the error and then runs the callback. That is a heap allocation and a GLib round-trip per batch, and it only serves an acknowledgment nobody needs any more.

I plan to drop the parameter entirely rather than keep it and ignore it, because a dead argument would invite callers to keep relying on it. With no callback, `page_took_batch`, its anonymous namespace and the `<memory>` include all go. The async call gets null for both the callback and the user data, and a missing entry becomes a plain early return. The JavaScript text stays the same. Errors from the page call were already swallowed, so dropping the finish step loses no reporting. I still need to check that WebKit accepts a null callback here without warnings, and that calls to one view still run in the order they are issued, since batches are probably no longer paced by acknowledgments.

Outside this file, the declaration in the header has to change, along with any shared shell interface it implements and every caller. The event code in particular may have used the callback to release the next batch, and that pacing logic needs to be removed or reworked. A test should check that successive batches reach the page in order without any acknowledgment, and that delivering to an unknown label does nothing and does not crash.